Panning to a bigger view of a picture, or asking for it at full size, stalls the interface: when a picture that was decoded small for a fitted display is drawn larger, it decodes again from its bytes or its file right inside the paint, on the user-interface thread. Painting should never decode. While more pixels are on their way, the picture should be drawn from what it already holds, scaled. The sharper image should appear on a later paint. Memory should also stay low, so a picture should not keep both its decoded image and the scaled copy it draws when the decoded one can be had again.

Today, when `imageAt` is asked for more pixels than `m_decoded` holds and the decode is still short of the natural width, it calls `decodeAgain` right away. That reads the source bytes, or the file when there are no bytes, and runs `decodePicture` for the cover size. If the result is wider and has the same natural size, it replaces `m_decoded` and clears `m_scaled`. `fullImage` does the same with an empty cover. Both run in paint, so a large JPEG blocks the interface for as long as the decode takes. `decodeAgain` also clears `m_source` when nothing grew or the cover was empty. It mutates state that a decode on another thread would be reading.

I want to split the decode from the taking of its result. A `refine(cover)` does the read and decode and leaves the image in `m_offered` under a new `m_offerMutex`. It touches only `m_source` and the offer, and `m_source` is now never written after construction, so it can run on the decoder's worker. Instead of wiping the source, a failed decode (bytes gone, file changed) sets `m_exhausted`. `takeOffered`, on the UI thread, swaps the offer into `m_decoded` when it is wider and clears `m_scaled`. `imageAt` and `fullImage` call it first, so a finished refinement is picked up on the next paint. Whether more can be had becomes `moreToHave`. It is true when the decode is partial, some source exists, and the picture is not exhausted.

Asking goes through `askFor`. It remembers the last cover in `m_asked` so repeated paints at one size do not flood the worker. It hands `shared_from_this()` to the `MoreWanted` callback, so the worker keeps the picture alive. That means the class in the header has to derive from `enable_shared_from_this`, and the decoder has to install the callback through `setMoreWanted` both on fresh and on prepared pictures. Without a callback, `askFor` runs `refine` and `takeOffered` inline. That keeps standalone use and existing tests working. I considered keeping the synchronous path and just making it cheaper, but any decode of a full-size JPEG in paint is too slow.

In `imageAt`, after asking, if the decode is exactly the wanted size it is returned. If it still does not cover and more is coming, `bestAtHand` returns `m_decoded`, or `m_scaled` when the decoded image was dropped. Otherwise it scales as before. After scaling, if a source exists, I drop `m_decoded` and keep only what is drawn. The decoded image can be had again, and a later, differently sized paint sees a null decode as partial and asks once more. If there is nothing to scale, `imageAt` returns `m_scaled` rather than scaling a null image. `fullImage` likewise returns the best at hand while the whole picture is on its way.

Edge cases need care. The offer must only replace when it is wider than what is already offered or decoded, and when its natural size matches. A decode for an empty cover (the whole picture) must work through the same path. The dedup in `m_asked` should not stop a new cover from being asked. The decoder side changes too: it takes a callback fired when a refinement lands, so the view can repaint. It probably also gains a hurried, coarse first decode, which the header wording about decoding "coarsely while the user moves on quickly" suggests.

A test should pin down that painting never decodes. With a decoder on a worker, `fullImage` of a fitted 1600 by 1200 JPEG first comes back narrower than 1600. After `waitUntilIdle` the callback has fired exactly once, and `fullImage` is 1600 by 1200. The existing test that a fitted JPEG decodes small and grows on request should still pass.